When alice's spool cannot take mail, downloaded messages wait in the restart folder under the names the provider gives them. Some provider names are dangerous there. A name starting with a dot looks like the hidden temporary files the folder's own writers make, and the journal sweeps those away on its next write. Other names are exactly alice's journal or ids file. A kept message under such a name can vanish, or overwrite alice's state. Kept messages should never take either kind of name, and each should land in the spool exactly once when it accepts mail again.

Today a message that cannot go into alice's spool is kept in the restart folder and recorded in her journal, probably under the provider's name more or less as given. The folder also holds alice's journal (kJournalSuffix), her ids file (kIdsSuffix), and the hidden temporaries the journal writer makes, such as ".alice" plus the journal suffix, the pid and ".0.tmp". The journal's next rewrite sweeps those temporaries when their writer is gone. So a kept message named ".N1" risks being taken for a temporary and deleted. A message named "alice" plus the journal suffix would clobber the journal itself. I still need to look at exactly where the kept name is chosen. That choice has to map these names to something else.

Simply stripping one leading dot is not enough, because "..N2" would still start with a dot. Any rewritten name also has to stay unique among the messages kept in the same run and must not land on a reserved name either. I'd rather have one predicate that knows the folder's own file names, something like restart_files::IsReservedName. The keeping code and the test can then agree on it instead of each listing suffixes. Whether that predicate already exists needs checking. The journal then records the chosen name, so the later replay reads the right file, and the spool gets the content regardless of the stored name.

The test queues five messages under ".N1", "..N2", a name shaped like a killed writer's temporary under this process's own pid, and alice's journal and ids file names. It then blocks the spool and runs a session. It should check that the journal lists five names, that none starts with a dot or is reserved, and that the kept files' contents are exactly the sent set. After unblocking and a second session, the spool should hold exactly five files with none dot-named, and their contents should be exactly what was sent.